Resetting settings to factory defaults also sends the recorded-messages and recorded-conversations folders back to their default locations. If a user had moved their recordings elsewhere, those recordings drop out of the lists after a reset while the files stay on disk. A factory reset should restore every other setting and keep each recording folder where the recordings actually are.

Right now the Reset button handler in the application page deletes the global ini file, deletes the user's ini file if a user handle is known, and calls LoadSettings. Both folder paths, g_RcvdMsgsFolderPath and g_RecConvsFolderPath, live in the user's file, so they return to their defaults. I'll move that sequence into one function in the settings code, ResetSettingsToFactoryDefaults, and have the handler call it. The function records both folder roots before deleting anything, does the same deletes and LoadSettings, and then writes back each root that is non-empty and differs from the freshly loaded default. It sets the option and also calls WriteUserIniString, so a restart (SetDefaultOptions then LoadSettings) reads the kept folders back.

The no-user case needs care. There the user file is not deleted, so its folders stay as they were, and the function returns right after LoadSettings without writing anything. Tests should pin down two things. First, a reset with moved folders keeps both roots in memory and on disk after reload, while other options such as g_SecB4AnsweringOnline return to their defaults. Second, with no user known, only the global file is deleted.